Importing a melody whose notes sit very far into the piece gives misleading errors. Notes past a fixed cut-off are skipped when motives are counted. A melody that sounds only out there is refused as having no notes, and a long one reports a motive count that is not its real one. The import should always name the true number of motives a melody would fill when it refuses it, without building storage for all of them. Separately, g++ 12 emits false overlap warnings on two string-building spots here, and the build should be clean.

In convertMelody, each note of the voice is cut into pieces that fall into motive windows of `length`, starting at `windowStart`. The index of the window is computed as an int64_t. As soon as it reaches 1000 the loop breaks, and that piece is never recorded anywhere. `lastSounding` is a plain int fed by `static_cast<int>(index)`. So a sounding note lying entirely past window 999 leaves `lastSounding` untouched. If every note is out there, the function throws "the melody has no notes", which is simply wrong. If some notes are early and some are late, the error about too many motives quotes a count tied to the last recorded window rather than to where the melody actually ends.

The cut-off exists to keep `motives` from being resized to something enormous, and I want to keep that protection. I do not want to drop the break and let the vector grow. The fix is to make the break carry information: once the index passes MOST_MOTIVES, nothing more can fit a period anyway. Only the count matters then. So if the piece is not a rest, I record the index in `lastSounding` before breaking. Tying the threshold to MOST_MOTIVES instead of a bare 1000 means the vector holds at most MOST_MOTIVES + 1 entries. The first index beyond that in each note still reaches the existing "fills N motives" error, though later windows of the same note are not counted.

For that to work, `lastSounding` and `motiveCount` become int64_t, and the narrowing cast goes away. Indices are bounded now that note, rest and move lengths are capped elsewhere in the reader, but not by int. Later code compares against template sizes held in int and resizes `motives`. After the range check has thrown for anything above MOST_MOTIVES, I narrow once to an int `count` and use it in the template search. Rests beyond the limit still must not count, which matches how `lastSounding` is treated in the normal path. An index exactly equal to MOST_MOTIVES still goes through the ordinary path: it lands in a vector of MOST_MOTIVES + 1 entries and then fails the count check.

The two g++ 12 warnings come from building a temporary with `+` and appending it. One is `"." + std::to_string(...)` in the beat text. The other is the conditional separator plus `writtenName` in the chord report. Appending the pieces one at a time gives the same text and silences the false overlap warning. I leave a short comment at the first spot so nobody folds it back together. In the chord loop, the separator only goes in when `chord` is already non-empty, which keeps the output identical.

A test should place a sounding note far past MOST_MOTIVES windows, with nothing earlier or with a short opening. It should expect the "fills N motives; the largest period holds …" message with the real N rather than "no notes". Another case should check that a trailing rest that far out does not raise the count. The existing chord report and beat position strings should stay as they are.